Several game-library test fixtures each repeat the same sound set-up and tear-down by hand: select the null audio driver, start the sound manager, then release SoundManager and stop the sound system. The copies drift; MenuFlowTest, for one, stops sound without releasing the game library's sounds first. The wanted outcome is one shared way to run fixtures on the null sound device, with the ordering handled correctly every time.

Today GameScreenFixtureBase::SetUp calls platform::setAudioDriver("null") and DManager::initSound. Its TearDown calls SoundManager::release, clears SoundManager::current, calls DManager::doneSound, and then MenuFixture::TearDown. BurrowObjectsFixture and SoundManagerTest copy this almost word for word. MenuFlowTest only calls doneSound. The order matters: the game library's sounds have to go before the sound system stops, and every copy has to get that right by itself.

I plan to give GameLibFixture a startSound() that fills an optional null-sound holder. GameLibFixture::TearDown will then release SoundManager, clear current and reset the holder, and only when sound was started. Fixtures that never start sound are untouched. This fixture's SetUp just calls startSound(), its own TearDown goes away, and the waveout and DManager includes are no longer needed. ActivationSoundTest does not derive from GameLibFixture, so it holds the same null-sound type directly. A test should check that each fixture tears down cleanly and that SoundManager::current is null afterwards.